Listing clips re-reads every row on each call, and even when a row's metadata is already cached, every row still costs a hash lookup by id in the metadata cache. For large libraries that are listed often, this overhead adds up. Repeated listings of an unchanged or mostly unchanged library should get cheaper, while returning exactly the same results as today.

Today `list` walks `SELECT id,meta,deleted FROM items` and calls `cachedMetadata` for each row it does not skip as deleted. That function stamps the blob, looks the id up in `metaCache_`, and returns the cached entry if the stamp matches. Between listings, rows usually come back in the same order. So I can remember the entries in the order this listing met them and offer the entry at the same position as a hint next time. `cachedMetadata` accepts the hint only if its stamp matches and the id it points to equals the row's id, which is the same condition the hash path checks. A wrong guess costs one comparison and falls back to `find`. To compare ids cheaply, each entry keeps a pointer to its own key, set when it is emplaced. Keys in an unordered_map do not move on rehash, so that pointer stays valid.

The danger is a dangling hint. Pointers survive rehashing but not erasure. A full listing prunes exactly the entries it did not meet, so the order it built remains valid. Every other place that drops cache entries probably needs to clear `listingOrder_`, and that still needs a look. Rows with blobs too short to stamp never enter the order, and neither do rows a non-full listing skips as deleted. Positions after them shift, so hints just miss; that is acceptable. Tests should cover three things: repeated listings return the same result, an updated row is re-read despite the hint, and listing after deletion or pruning does not touch freed entries.